When a new data view is added and one setup step fails (for example, the window has no channel options), the add should not be abandoned. The remaining steps should still run, one OK-only message should report the failure, and the view should count normally.

AddNewData runs a series of setup steps on the window that the view form factory returns. A window built without its OptionCH controls probably makes one of those steps fail. The failure then likely escapes before the count, the tree node and the title are set, so the sheet ends up half-registered. Stopping at the first failure is the wrong choice here. I want each step guarded on its own, with failures collected and shown once through MsgBoxService as a single vbOKOnly message after the rest have run.

I will pin this down with a test. It swaps in a factory that returns a bare QWidget with WA_DeleteOnClose and calls AddNewData, then restores the stub factory. It checks that exactly one message was logged, that its text names OptionCH and that its style is vbOKOnly. It also checks that DataCount is 1, that the tree holds only "Data0", and that ExistingViewForm(ViewData, 0) has the title "Data0". Finally it deletes that form so later tests start clean.